When a hub answers %QUERY with the areas it has linked to us, the browser does nothing with that answer. An echo the hub has linked but our own tosser does not carry looks like any other entry. Such echoes should show in the request colour green, so the drift between the hub and the tosser is visible at a glance.

Right now, ReadRequestJournal reads the journal's requests and then adds the echos the hubs offer. RequestColour colours an entry by its latest request. Without a request, it falls back to light cyan for an echo only a hub offers, and otherwise gives no colour. The journal now keeps each hub's latest %QUERY answer as LinkedAtHubs, but nothing in RequestColour reads it. So I call NoteHubLinks, which lives in the hub-drift view and is probably what builds the per-hub comparison, right after AddOfferedEchos on every journal read. That way the state is fresh on later reads too, and not only at start.

In RequestColour, I check LinkedAtHubOnly only after the request-status switch has had its say, since a refused or pending request should still win. The check comes before the offered check, because a hub that has linked an echo says more than a hub that merely offers it. The header comment needs to describe this order. A test should pin down three cases. An echo that is linked at a hub but not carried shows kHubLinkedColour. The same echo shows nothing once the tosser carries it. An echo that is only offered stays light cyan.